When a login fails and the login dialog reopens, it gives no hint why. The user can't tell whether the ID or password was refused or the blog simply didn't answer. The reopened dialog should say which failure brought it back, and the log should record that cancelling it ends the run.

Today Controller::runLoginDialog fills a LoginAgain from the LoginProblem. It reuses the typed choice, and it sets keepPassword only when the reason is HostUnreachable. The problem's own text never reaches the dialog, so LoginDialog::showAgain refills the fields and focus with no explanation. I will carry a reason string in LoginAgain. A refusal gets the fixed message "아이디 또는 비밀번호가 맞지 않습니다.", and an unreachable host gets problem.errorText, the same text the error box shows. The dialog shows that string in a plain-text label under the save-ID checkbox, in its own colour, and keeps it hidden when the reason is empty.

An error that quotes a long address could widen the dialog. So I elide it in the middle to one field width and put the full text in the tooltip. In this controller test I want to check the exact refusal text on the first dialog. In the unreachable-and-cancelled case I want to check that the reason equals the error the prompter reported, next to keepPassword.